The rural property report cuts text. A CAR number as the register actually issues it (state, municipality code, then 32 hexadecimal digits) is too long for the space beside "Classificação Produtor" and loses its end. Other fields filled to their full database length with wide letters, and the largest numeric values, can also overflow their boxes. Every value, in every level of the report, must appear whole in the preview, on paper and in the PDF, and the CAR number should sit on its own line. A clipped registry number or name makes the printed report unreliable.

Today the report puts "Classificação Produtor" and "Cad Ambiental Rural" on the same line. The existing expectation in EachReportPrintsTitleRangeGroupsAndValuesInOrder reads them as one extracted line, "Classificação Produtor: Proprietário Cad Ambiental Rural: MS-5002704-CAR1". That works only because the fixture's CAR value is short. A real number such as MS-5008305- followed by 32 hex digits cannot fit in what is left of that line, so the end of it is lost. The same risk applies to any text field whose box is narrower than its column allows.

I want to fix this in the layout and not by trimming or shortening data. The CAR label and value get a line of their own at full width, and text items that can hold long content grow downward instead of being clipped. Shrinking the font to fit would keep everything on one line, but the report would become inconsistent and hard to read. Widening the shared line would fail the moment a longer value arrived. I still need to check how each band in the three report levels sizes its text items, because the fix has to cover every one of them, not just the CAR line.

The existing test changes with the layout: the classification and the CAR number now come out as two separate lines in the PDF text. The rest of that expected sequence should stay as it is.

For the new test, NoValueIsCut, I push the data to its limits. The CAR of property 990104 becomes the realistic long number. The rancher 990003 gets a name of 100 'W's. A new property, 990106, has every text column but the CEP and the one-letter codes filled with 'W' up to what I take as its column length, and its numeric columns at their largest values: aliquota 999.99, area 999999999.999, distances 9999999.99 in a distance row. 'W' is the widest common glyph, so if nothing is cut with it, ordinary text should not be cut either. I run all three report levels, 0, 1 and 2, for pecuarista 9003.

The key check does not parse the PDF. I call PreparaRelatorio().layoutAll() and go through every page item of kind Text, expecting clipped to be false. For failures I report the page number, the item name and its text. Preview, printer and PDF draw these same laid-out pages, so this one check covers all three outputs. It also catches cuts that PDF text extraction might hide, since an extractor can still return characters that are drawn outside a clip. The call goes through ui::guarded, with the collected errors shown if it throws. The test file needs report/ReportPage.h for Page, PageItem and ItemKind.

As a second, end-to-end check, for levels above 0 I print to PDF and assert that the simplified text contains "Cad Ambiental Rural: " followed by the full number. This shows the value reads whole and on its own line. I leave level 0 out of this check, probably because that level does not print the CAR field. I should confirm that against the report definition rather than assume it.